Whether a sound file can play gets different answers from `present --check`, the dry run, the render and the live show. The check accepts waves that the devices cannot play, and the lengths it finds disagree too. A FIFO or a device such as /dev/zero can be read and block or never end. All of these should give one answer, and say why a file is refused.

At present loadableSoundLengthMmtime makes its own decision. It requires a regular file, takes a MIDI file's length from soundFileLengthMmtime, and for a wave it uses the header length only if LoadedWave loads it. If there is no header length it decodes a chunk at liveSampleRate and counts frames. Meanwhile the checker's soundFileFault opens the file with ifstream, with no regular-file test, and only asks for the kind and the length. The two routes disagree, and the check can open a pipe. The header comment admits the gap: "a dry run should", and the live mixer "may still decode" files the off-line devices refuse.

I want one verdict, judgeSoundFile, in the sound-file module. It returns kind, length and a problem string, and both callers defer to it. loadableSoundLengthMmtime then simply returns the verdict's lengthMmtime, so the <filesystem> include and liveSampleRate are no longer needed here, and I rewrite the header comment to point at the verdict. The tests should fix the exact problem texts and lengths for each case: a FIFO, /dev/zero, a missing file, OGG, FLAC, out-of-range rates, 0-bit samples, 255 channels, ADPCM, and accepted 24-bit and float waves.